Row editing today can only add a row at the end and move a row one place up or down. To put a new row in the middle, or to move a row several places, a user has to take several steps. Each of those steps is saved and undone separately. We want a new row to go in at any position, and a row to move any distance in a single edit. That edit should be saved once and taken back with one undo.

Right now `TRowEdits::Add` applies the fields and calls `InsertSaved` with `FRows.Count()`, so the position is fixed at the end. I'll make an `Insert(index, ...)` that passes the index through, and have `Add` call it with `FRows.Count()`. That keeps the existing failure contract, where the row comes back to the caller with its fields. `Move(index, direction)` relies on `FRows.Move` for its bounds check. That function only knows about one-place steps, and the undo entry stores the direction.

I'll treat the integer as an offset instead. `MoveSaved` will check the bounds itself: it refuses an offset of zero, an index out of range, and a target out of range. A `Shift` helper will then walk the row one neighbour at a time with `FRows.Move(at, ±1)`. This way I don't need a new multi-place move on the rows container. On a save failure, `Shift(target, -offset)` brings the row back. `Move` will record `Value = offset` against the row now at `index + offset`. The undo path probably needs a look so it reverses the full offset and doesn't assume a single step.

Tests should cover an insert at position 1, moves of +2 and -2, a move of 0 and a move past the end being refused, and one undo returning a two-place move to index 0.